The test helpers end every process that owns a window of either form-server class, including servers that belong to other programs on the desktop. Tests should end only the servers they started themselves. If a foreign server is already running, the test should fail clearly rather than kill it.

Today KillAllServers loops for up to 50 rounds. Each round it finds any window of the server classes, terminates the owning process unless that process is ours, and sleeps. LinkTest calls it in SetUp and TearDown, ServerTest calls it in TearDown, ServerFolder::KillServers calls it after its own snapshot-based cleanup, and a standalone main and two tests that kill the server during a show or a dialog print call it too. The result is that running the tests quietly ends another program's form server. It also hides the fact that such a server would answer in place of ours.

I am replacing it with AnyServerWindow, a plain lookup that returns the first window of either class or nullptr. SetUp asserts that it finds nothing, with a message naming the cause. Teardown and the timed kills go through folder_->KillServers (guarded when there is no folder) or the captured folder. The header comment on KillServers should say that it covers servers still starting and copied-in programs, and that it waits. Tests should check that a server killed mid-show still ends the wait and re-enables the owner.